Pressing equals gets slower the longer the calculation history grows. The history window rebuilds its whole text box every time one finished line is added, so a long session makes every equals pay for all earlier lines. Adding a line should cost about the same no matter how long the history is. The box must still show exactly the right lines, including when the history is replaced by different text or cleared, and the exact text kept on the box must stay correct.

Today `HistoryWindow::SetHistoryText` returns early if the text is unchanged. Otherwise it stores the text and calls `SetLinesText` on `hist_` with the full string, which re-lays out every line. It then scrolls to the bottom. The common case is one equals adding one "\r\n"-terminated line after the old text, so I can detect that case. The old text must be non-empty and end with "\r\n", and the new text must be longer and start with the old text. In that case I append only the tail with `appendPlainText`. Because `appendPlainText` starts a new paragraph itself, I turn "\r\n" into "\n" and chop the one trailing newline. I also set `kExactTextProperty` to the full new string myself, as `SetLinesText` probably did. Every other case keeps going through `SetLinesText`. That covers the first line into an empty box, a replacement with different text, and an empty string. I could have diffed the text more generally, but prefix growth is the only path that is hot.

A test should drive a sequence of steps through the window and check both `toPlainText()` and the exact-text property after each one. The steps are a first line, one appended line, two lines appended at once, a replacement with unrelated text, and clearing to empty. The two-line append checks that inner "\r\n" becomes "\n". The replacement and clearing steps check that the fallback path still works.